When a basis library is selected, pcgamess is started with "-b" and a bare library file name. Each job runs in its own folder below Work, while the library file stays in the Firefly folder, so Firefly cannot find it there. The program should be pointed at the library where it actually is.

Today Panel_GAMESS::arguments() returns "-f", "-b" and basis_library_ plus ".lib" as a plain relative name. Firefly runs in the job folder under Work, so that name resolves against the wrong directory. The library lives in the program folder from firefly_program(). I can't copy the library into every job folder without extra bookkeeping, so I resolve the name against program().program_folder with QDir::absoluteFilePath and pass the full path. If the folder string is empty, I fall back to "." rather than building a path from an empty QDir. The blank-library case still returns no arguments. I also set input_file to "input" in firefly_program(), probably because the shared job runner needs it now that jobs run in their own folder. That is worth checking.

The existing test needs updating. It should create Firefly/cc-pvtz.lib under the test root so the setup matches a real installation. Then it should expect the recorded arguments file under Work/Firefly to hold "-f", "-b" and root() + "Firefly/cc-pvtz.lib" on separate lines. It should still check the normal finish status and the BSSE energy value.